When a function's own record in the device's data block is a line set aside, the function is dropped today, and so are its held settings. This happens even when the line reads whole except for one yes/no field. The user loses the function, and what it held cannot be shown. What is wanted: such a function stays, built from what its line still reads as and held together with its chain. When saving, its line goes back exactly as it was read, not rewritten from the record. Other lines set aside should also be readable for display, without ever being written.

Right now THeldSettings only knows owners whose record read cleanly. Hold stores the owner and its chain. WriteRecords walks the store and, for each live owner, puts the owner and every chain record into asRead, so that a record is written either as held or as it now stands. Lines set aside that cannot be parsed into a record are written back verbatim elsewhere. A function whose own line was set aside therefore never becomes an owner, and its chain has nothing to hang from.

The section reader is about to keep such functions. The case is one where FillAndCheck reports nothing but a yes/no doubt, the line is a function type, and it has a valid, untaken handle and a matching parent. That function then goes into the records, but its line is still among the set-aside lines that get written back as they stood. If WriteRecords also wrote the owner's record, the block would hold the function twice, or hold a re-encoded version that silently fixes the bad boolean. So THeldSettings needs a separate way to hold such an owner, HoldSetAside, which marks the group with OwnerSetAside. In WriteRecords, those owners go into a silent set instead of asRead. The walk then skips a silent handle unless the record is of AdditionalRecordTyp. The chain records still enter asRead and are written as held, so only the owner's own line is suppressed. I prefer this to leaving the owner out of the store, because the UI needs a live data object to refuse edits against. HeldFunctionOf looks owners up by handle through the new Owners().

Display is a related need. A chain record may point at a record that exists only as a set-aside line. I want SeeAside to keep a parsed copy in aside_, reachable through AsideAsRead, and never written. SeeAsideLines skips commented lines and lines that throw E_DatenStruktur. It also skips handles that are not above 0 and handles already taken by a record, so a live record always wins. try_emplace keeps the first copy seen. Clear must now also empty aside_, and the file has to include the DatenManager header for IsCommentedRecord.

A test should pin down several things. A set-aside owner with a chain writes its chain records but no owner record of its own, while its line still comes out verbatim. A normal Hold owner behaves as before. AsideAsRead returns null for an unknown handle. SeeAsideLines ignores comments, bad lines, and handles already in records. Whether two silent groups can share chain handles probably still needs a look.